A few engine and command sources no longer match the project's formatting style. In the normal scan code, one engine header is included out of order. Several refusal messages and a result-update call run past the column limit or wrap with odd indentation. The summary helpers of the normal and cursory commands also wrap their parameters differently from the rest of the code. Please bring these files back in line with the project's formatting so the formatter leaves them untouched and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In NormalScan, the include block is sorted except for one line: `engine/ReportWriter.h` sits after the logging headers instead of among the other `engine/` headers. In `prepareUnitFiles`, each refusal passes its message to `controller_.refusePreparation` with the first string literal on the same line as the call. The continuation literal is then pushed under it with a hand-made indent that matches neither the call nor the block. Some of these lines also run past the column limit. In `finish`, the `updateResults` call with its lambda is likewise too long for one line. None of this changes behaviour. It only means the next run of the formatter rewrites these lines and mixes the noise into whatever real change comes with it.

I want the files to look as the project's formatter would produce them. That means moving `ReportWriter.h` into its sorted place in the engine group. Each long `refusePreparation` call breaks right after the opening parenthesis, with its literals on continuation lines at one uniform indent. The missing-header message, built from `dir` and `prefix`, now fits on a single continuation line. The `updateResults` call breaks the same way. I could instead touch only the lines over the limit, or loosen the formatter's settings. The first would leave the odd literal alignment in place. The second would spread the inconsistency to the rest of the project. Reformatting to the existing style is the smallest change that settles it.

The main risk is the message text. Adjacent string literals are joined by the compiler, so each piece must keep its trailing space, as in "the normal test " followed by "cannot keep its data.", or the message the user sees would lose a space. I keep every literal's content exactly as it is and move only where the break falls. The include move is probably harmless, since the engine headers should each be self-contained. It does put `ReportWriter.h` ahead of `ScanController.h`, so if one of them quietly relied on the other being included first, the build would show it.

The same cleanup reaches the two command files. In `NormalCommand::summaryJson` and `CursoryCommand::summaryJson`, the `options` and `s` parameters sit on separate lines while the rest are packed. I join them onto the first line so the parameters are packed throughout. The `printSummary` lambda in `CursoryCommand::runTest` gets its argument list repacked for the same reason. Other files may need the same treatment, and it is worth running the formatter over the tree to find them.

Since nothing functional moves, no new behaviour test applies. What I want confirmed is that the project still builds cleanly and the existing tests pass. Running the formatter in check mode over these files should report nothing. If any test or log assertion compares the refusal messages word for word, it should keep passing unchanged, which also shows that no spaces were lost at the literal joins.